When a CLI command fails on a file, the error on stderr does not reliably say which file is at fault. The import command shows some failures bare, in the editor's wording: read failures and exact-path import errors. Others it prefixes with "vorlune-cli: <path>:", and write failures with "vorlune-cli import: ". Other commands (unpack, render, build, describing BMPs and skin databases, project editing) each do it their own way. Every file-related failure should name the file it concerns, in one consistent form across commands. That matters most for commands that handle several files, such as an input and an output.

In RunImport, failures are reported in three styles. A failed ReadWholeFile prints the BmpReadFailureMessage text alone. A too-large picture prints "vorlune-cli: <input>: <message>". A failed import branches on `exact`: the exact-path messages stay bare "as the editor shows them", and the fitted ones get the path prefix. WriteOutput prints "vorlune-cli import: <failure>" with no path at all. Each site formats by hand with fprintf, and that is why they drift apart, and drift again between commands.

I want a single helper for "this message concerns this file", used everywhere a command refuses because of a file. It comes in two forms: one that just prints the text against a path (PrintFileMessage), and one that takes a UserMessage, prints it, and returns the exit code 1 (RefuseFile). The second keeps most call sites to a single line. I am putting it in a small shared header, cli/file_message.h, rather than extending the existing Refuse, because Refuse has no path and some callers, such as WriteOutput and the unpack force hint, need to print without returning. With this, the exact/fitted distinction in import goes away: both name the input file. Reading the whole file a second time, and the size check against kMaxPictureFileSize, keep the same conditions and only their reporting changes. Write failures name the output path, not the input. Warnings and the reduction notice still go through PrintNote unchanged.

Other commands need the same treatment. DescribeBmp, the skin-database describe, unpack, render, build and the project load/save helpers should all route through the helper. Each should pass the right path: the project for missing parts or empty info texts, the output for name and write errors. Tests should pin the exact stderr form for a read failure, an oversized picture, an exact-path rejection, a fitted rejection, and a write failure. Each should show the relevant path once and keep the exit status of 1.